A recorded run's kind is a free-form string like "undo" or "replace", compared by spelling in several places. A typo compiles and silently breaks undo lookup or history labels, and a restore run has no label of its own. Kinds should form a closed, compiler-checked set.

Right now undoOf finds a run's undo by matching header.kind against the literal "undo", and runToUndo skips undo runs the same way. The replay code builds headers with const char* kinds "undo" and "retry", and the history view maps strings to labels with a fallback that prints the raw text. Nothing ties these spellings together. I'm making RunHeader::kind an enum class next to Operation, with one value per kind the user can start, including Restore and Undo. Comparisons then become RunKind::Undo, and the switch in kindText covers every case, so -Wswitch flags any kind that is missing.

The journal also stores the kind as text. Its read and write code still needs a look, so that existing records map back to the same values and an unknown string is handled rather than ignored. Tests should pin down that an undo records RunKind::Undo with source set to the run it undid, that a retry records RunKind::Retry, and that the benchmark and the history test build headers with the enum.